Two places judge whether a kept answer concerns the source record entered at a given moment, and each writes its own test. One asks "another record?", the other "same record?". I want one shared judgement on the answer itself so both callers agree, including when either moment is unknown.

Today a file-local helper, OfAnotherRecord, returns true only when SOURCE_ENTERED is kept, both moments are non-zero, and they are not SameMoment. TKeptAnswers::About uses it to skip answers about another station's record. Separately, TRecordPlacer::DecideGroup sets againSameRecord by testing enteredKept, a non-zero identity.entered and SameMoment. That inline test never checks that earlier->entered is non-zero, so the two copies are not exact mirrors. A plain bool also cannot tell "differs" from "not known", so each caller has to fold "unknown" into its own side.

I am making this a three-valued member of TAnswer: nullopt when not kept or either moment is zero, otherwise SameMoment(entered, at). About skips only on == false, and DecideGroup sets the flag only on == true, so "unknown" stays neutral in both places. The header needs <optional>. Tests should cover the cases of not kept, either moment zero, equal moments and differing moments. The case where entered is zero in DecideGroup now yields nothing and no longer calls SameMoment.